When the play list runs through many short files, it sometimes stops partway. One file finishes, the row shows "Stop", and the next file never starts. There is no error and nothing happens until the user steps in. Every file in a play list should lead on to the next one after the usual pause, however short the files are. A play list that silently halts defeats the point of unattended playback.

Right now CheckPlayListEnd is the only thing that arms TIMER_PLAY_NEXT. It does so when the play list is on and m_mediaManager.IsPlayEnded() is true, guarded by m_bPlayNextPending. RefreshDisplay runs later in the same tick. When mm.EndPlay() reports the end there, it only sets the row status to "Stop" and the slider to 100. If playback ends after CheckPlayListEnd has looked but before RefreshDisplay runs, the end is handled as a stop. The state is then back at stop, so probably no later tick sees IsPlayEnded() again, and the timer is never armed. Short files make this window easy to hit.

I'll move the arming into a small ArmPlayNext that checks m_bPlayList and m_bPlayNextPending itself. Then CheckPlayListEnd and the EndPlay branch of RefreshDisplay can both call it. A double arm is harmless because of the pending flag, and the RefreshDisplay path does nothing when no play list is active. I could widen CheckPlayListEnd or reorder the tick instead, but either would leave the end seen in one place and acted on in another. The header needs the declaration.

A test should play a long list of very short files and force this ordering on every other file. It waits with no event loop running until IsPlayEnded(), calls RefreshDisplay directly, and then requires m_bPlayNextPending. It fires the timer by hand so every row is reached in order.